Tests for the viewer screens cannot check video behaviour without a real media backend, which makes them slow or flaky and blind to what source a video opened or whether it is playing. Video viewing needs tests that run headless and can assert both.

The test fixture already holds a temp dir, a scoped platform, a window, a root controller and a navigation controller, and it builds encoded pictures of one colour for image tests. Video has nothing comparable, so any test that opens a video would reach the real media stack. I want to swap the backend for a fake. I am assuming viewers::VideoPlayback exposes a replaceable Factory; the fixture keeps the previous factory so that teardown can restore it and other tests are not affected. FakePlayback records the QUrl it was given and keeps a playing flag that play() and pause() toggle. setPosition does nothing, and showIn is declared here and defined further down in the file.

A fake is better than mocking the real player widget because tests can assert source() and isPlaying() directly without depending on timing. The fixture setup still needs to install the factory, and teardown needs to restore previousPlayback_. Tests should check that opening a video passes the expected file URL to the player, that playback toggles correctly, and that switching away from the video pauses it.